When the trend cursor points the notes window at a day that has no note, the window jumps to today. It does not reliably show what is actually stored for today. The text shown can be wrong, and typing there can replace today's note, or land under the wrong date, when it should add to it.

The window should do three things. It should show today's stored note, or an empty note if today has none, and label it with today's date. What the user types there should be added to that note. No other day's note should change, and no note should appear for the day the cursor pointed at.

Today the cursor route goes through modGeneral::SetNotepadMachine with a machine and a time. That time can fall inside a day, as with day plus 0.5, so the window probably has to reduce it to a date before looking for a note. When no note exists for that date, it falls back to today. The label, the text in rtfBoxNotes and the date used by the next store have to agree. I suspect they don't. The box may keep the previous note's text, or start blank, while the date moves to today, or the reverse. Either way, the store on close would overwrite today's note or write to the empty day. keepsPendingText compares nrMach and noteDate against LoadedMachine and ShownNoteDate, so a fallback that changes one date and not the others would slip through that check.

I'll make the fallback load today's note from the database, the same way an explicit pick of today would. The shown date, the shown text and the storing date then stay one thing. The other option would be to keep the old text and only relabel it, but that would store one day's words under another date. An empty today should look like any empty note, which is a single space in this box, judging by how new notes look.

The test covers three cases. A day with a note shows that note. A day without a note, with today having one, shows today's words. A day without a note, with today empty too, shows a blank. In each case it opens the window first on the latest note, then moves the cursor, checks the text and the lblNotesDate caption, types "NEW" at the end and closes with Ctrl+W. The stored note for the shown day must then be the old text with "NEW" appended. May10 must stay "tenth" whenever it was not the shown day, and May3 must have no note at all.